The reload request bits are defined twice. The properties dialog header has its own constants, and the reload-request module has parallel table and bar names. A static_assert is the only thing keeping the two sets in agreement. One shared set of names is wanted, owned by the reload-request module, so the sender and the receiver cannot drift apart.

Today the property pages header defines kReloadTableDefinition, kReloadBarDefinition and kReloadTree as the bits an apply may raise. The view-windows part includes that header to assert that the reload module's kReloadTable and kReloadBars have the same values, and for kReloadTree, which ServeReloadRequest tests. ServeReloadRequest masks with the reload module's names. The tests set DefinitionReloadFlags using kReloadTable and kReloadBars. This gives two vocabularies for one bit field, and a static_assert holds them together. The definitions belong with SetDefinitionReloadHandler and RequestDefinitionReload, because that module is the channel both sides use.

I will move the three constants into ReloadRequests.h and document there what the table window does with each one. PropertyPages.h will include ReloadRequests.h so its apply code still sees the names. I considered keeping kReloadTable and kReloadBars as the canonical names. I am not doing that, because the dialog side already uses the more descriptive ones.

Once the move is done, the view-windows part no longer needs PropertyPages.h or the static_assert. Its mask switches to kReloadTableDefinition | kReloadBarDefinition, and the tests switch to the same names. Any other code that still uses kReloadTable or kReloadBars needs a look and probably needs the same rename.

The existing tests already cover the behaviour that matters. A table reload is served at the next tick, even with an unknown bit such as 8 set alongside it. Deleting a definition leaves nothing bound.